Edit Room Properties is looser than new-room entry. It only rejects the exact "Select Room Type" prompt, so a blank room type box or the other prompt text gets saved as the room's type. Neither screen refuses a negative rate. Both screens should refuse the same inputs with the same messages, and a rate below 0 should be refused with a clear message rather than stored.

Today saveRoomProperties compares entry.type to the literal "Select Room Type". A blank box passes, and so does the cleared prompt kClearedRoomTypePrompt. The prompt with trailing blanks probably passes too. For the rate it runs strictNumber, casts to float, checks std::isfinite, and writes that cast into room.Rate. checkNewRoom in the inventory code already trims and matches both prompts through a file-local isPrompt, and it uses rateOf. But it also lets a negative rate through. The two screens drift because each carries its own copy of the rules.

Rather than patch the comparison and add another sign check here, I'll move the rules into the inventory code and declare them in its header. isNoRoomType covers blanks and both prompts. rateFault returns the refusal text: the existing "must be a number" message, or "cannot be less than 0." for values below 0. roomRate gives the stored Single. Both screens then call these, and <cmath> is no longer needed here. The separate empty-rate check and its "did not select" wording stay as they are. rateOf probably agrees with strictNumber plus the finite-float check, but that still needs a look. Tests should pin down that a blank or cleared-prompt type is refused, that -1 is refused with the new message, that 0 is accepted, and that 45.50 is stored as the rate.